The benchmark tool's numbers are hard to trust and awkward to collect. Leftover writeback from an earlier write of the test file can land inside a timing. Deleting the copy is counted as part of the cp time. Each Replace All run after the first also pays for removing the previous backup. The ratio text is cut to four characters instead of being rounded. I want clean, comparable timings, plus a way to gather results from several files and media (tmpfs versus disk) into one Markdown table. The table should carry medium, size, each timing, the ratios and peak memory.

Right now main warms the page cache with a cat of the file and then times grep, Count, Find Next, cp, cp plus sync, and Replace All. The cp and cp+sync measurements each wrap two system calls inside one Best lambda, the copy and then an rm -f of it. So the reported minimum includes the unlink, and on a disk the unlink of a just-synced file is not free. Replace All runs several times, and each run undoes the change through io.UndoChange. The backup file is only removed once, after the loop. Every run after the first therefore commits while an old .BAK still exists. That probably means the commit deletes or overwrites it inside the timed region, which the first run never pays for.

A further problem is dirty pages. If the file was just written by --make or restored by a previous measurement, the kernel may still be flushing it. That writeback can land in any of the timed sections, most likely cp+sync or the Replace All commit. I plan to open the file read-only and fsync it before the cat, so the data is on the medium and in the cache before timing starts. fsync on a read-only descriptor is fine on Linux. If open fails I just skip the sync, since the following cat will report the real problem.

For cp I split the loop myself instead of extending Best. Each iteration times one cp with Best(1, ...), removes the copy outside the timing, then does the same for cp && sync. Interleaving the two keeps conditions similar between them, and I take the minimum of each by hand. Inside the Replace All loop I move the removal of BackupName(path) right after UndoChange. Then each commit starts in the same state, with no backup present. A small Run helper tidies the std::system calls.

The ratio strings currently use std::to_string(...).substr(0, 4). That truncates instead of rounding and breaks for values of 10 or more, where "12.3" loses a digit and "123." keeps a stray point. A Fixed helper using snprintf with a precision argument fixes this. I also drop the grep > 0 guard. grep's time is a positive minimum of real process launches, so the guard bought nothing, though a division by zero would at worst print inf.

For collecting results, the last output line becomes a Markdown row. It has the medium, size in MiB (length shifted right by 20, so sizes below a MiB show 0), grep, Count, Count/grep, cp, cp+sync, Replace All, both replace ratios, and peak memory of the tool itself in MiB. The medium comes from statfs comparing f_type with TMPFS_MAGIC. Anything else is called "disk", and "?" is used if statfs fails. The header is a constant that --table-header prints, checked only when it is the sole argument. Scripts can then print the header once and append rows from several runs. The column count of the header, separator and printf format must match: eleven columns.

Testing should cover several points. --table-header prints two lines with eleven cells each. A measurement's last line has eleven cells, and "tmpfs" is shown when the file is under /dev/shm or a similar tmpfs mount. Ratios are rounded to two decimals. After a run, the file's contents are unchanged and no .BAK or copy remains. On a disk, cp+sync should no longer be slowed by pending writeback.